Files with non-ASCII names, such as Chinese filenames on Windows, are not checked correctly. Their paths get converted with the system's narrow encoding instead of UTF-8, so the files layer can't open them. Findings should come through for every file name, on every system.

In AddFindingsOf I currently pass file.string() to dedecms::CheckFileAt. On Windows, std::filesystem::path::string() converts using the active code page. A name with characters outside that page either throws or produces bytes that are not UTF-8. The comment I'm adding records that the files layer takes UTF-8 paths on every system, so the narrow conversion is the bug. The fix is to take file.u8string() and copy its char8_t range into a std::string. That is the usual bridge from C++20's u8string to a plain std::string, and it needs no reinterpret_cast. On POSIX this probably gives the same bytes as before, so behaviour there should stay the same.

The reload log line elsewhere has the same flaw with filename().string(), so I'm fixing it the same way. Other .string() calls on paths probably deserve a look too. A test should pin down that a file with a Chinese name yields findings rather than a skip or an exception.